With GCC 12 at -O3, building the port-name code in tcpIpPortName emits a false compiler warning about chained string concatenation. The same happens in other spots that join string literals with text. The build should be warning-free, and the generated names must not change.

Today tcpIpPortName returns the host alone when there is no port or the port equals kDefaultDataPort. Otherwise it builds "[host]:port" for IPv6 hosts (detected by a colon in the host) or "host:port" for the rest, using a single expression that chains operator+ over temporaries. GCC 12 at -O3 misreads that chain and warns falsely. I'd rather not suppress the warning with pragmas or flags, since that hides real problems elsewhere. Instead I can build the string by appending each piece in turn: an opening bracket if IPv6, then the host, a closing bracket if IPv6, a colon, and std::to_string of the port. The output stays byte-for-byte the same.

The length check against PortDescriptor::Text::kCapacity stays where it is. The same pattern needs fixing in oidProblem's quoting and in the upgrade prompt's item joining. A test should pin down both output forms: "host:port" for a plain host and "[::1]:port" for an IPv6 host. It should also check that the default or missing port gives the bare host, and that an over-capacity name yields nullopt.